Copying a file is one call that both writes the copy and names it. Callers copying many files want to write copies on several threads at once, then name them on one thread in their own order, with the same naming result a single copy would give. A copy dropped before it is named should leave nothing behind.

Today a `NameSequence` is built once per copy, and its `target_tried_` always starts at false. It lives for the whole single call, through `create_copy` and then `name_copy`, so it remembers whether the target's own name was already handed out. Once making and naming become two steps, possibly on different threads, the sequence cannot simply live on. It keeps only a reference to `names_`, and the caller passes the names again when naming, so holding onto the old sequence risks a dangling reference. I will instead carry the one bit that matters. The naming step builds a fresh sequence and passes in `target_tried`, which it reads from the first sequence through a new accessor. The argument defaults to false, so callers that make and name in one go work as before.

The posix `name_copy` also needs a new name, `give_name`. The public two-step API is getting its own `name_copy`, and the file that imports the posix function with a using-declaration would otherwise collide with it or at least confuse readers. Tests should check two things. First, a copy that is made and then dropped leaves no file in the folder. Second, naming after a temporary or target name was already claimed does not hand the target out a second time.